File, "Calculate a CSV file…" now opens a dialog, once the input file is checked, where the user picks the calculation, angle format and length unit. The screenshot tool can't capture that dialog. It only knows main, forward-ellipsoid, forward-space and csv-progress. Its progress shot also still starts a run with a bare calculation, but the flow now takes a whole job. I want the tool to build again and to capture the new dialog for a given CSV file, so the documentation images show every step of the CSV flow.

Today the screenshot tool accepts four values for --window. Only csv-progress takes --csv. The usage check enforces that with the test (window == "csv-progress") != parser.isSet(csvOption). ScheduleProgressShot builds a CsvFileFlow, suggests a results name next to the input and calls flow.run(input, results, CalculationKind::Inverse). That call no longer fits, because the flow's run now takes a batch::BatchJob and the progress dialog is built from that job. For the progress shot I pass a default batch::BatchJob{}. I expect its defaults to be an inverse run with the usual format and unit, but I still need to check them in the batch job header, since the image should look like an ordinary run.

The new window is the run dialog. The flow's steps are: a file dialog, the input checked, the run dialog, the save dialog, the run. Driving the open-file dialog from the screenshot tool would be fragile and pointless. The flow already exposes takeInput(), which starts at the check step, the same entry its tests use. So ScheduleRunDialogShot waits kSettleMs and calls form.FormActivate() in case no activation reached the window, the same guard the other shots need. It then hands the path to form.CsvFile->takeInput(input). After that, runDialog() gives the dialog the flow opened. Because the flow opens dialogs with QDialog::open rather than exec, control returns at once and I can schedule the shot on the dialog after a further settle. That delay lets its lists fill and its layout finish before Shoot grabs it.

The main edge case is a refused input: not a regular file, unreadable, UTF-16, or with a header the check rejects. Then the flow shows its own refusal and never opens a run dialog, so runDialog() returns null. I don't want the tool to hang waiting or to photograph a message box by mistake. So it writes "vorkelan-screenshot: … was refused" to stderr and closes the form. status stays at kExitNoImage, which tells a build script that no image was written.

The command line has to grow too. The windows list gains csv-run and the help texts name it. The --csv description now says it is the file that csv-run and csv-progress take. The usage rule becomes window.startsWith("csv-") != parser.isSet(csvOption). That keeps one rule for every CSV window instead of chaining comparisons, and any later csv- window inherits it. In main, the dispatch gets a branch for csv-run next to csv-progress. The header comment gets an entry for csv-run, describing it as the dialog in which the calculation, format and unit are chosen for FILE. While I'm here I move the window_text include below the app ones so the includes stay sorted, as the other files touched by this work do.

Other code that constructs a CsvProgressDialog or calls run() with a calculation kind has to move to jobs as well. The flow's tests already build jobs through a helper, and any remaining caller still needs a look.

A test, or a check in the image build, should pin down a few things. csv-run without --csv, and --csv with a non-CSV window, both print the help and return kExitUsage. csv-run with a valid station-pair file writes a PNG of the run dialog rather than the main window. A refused file exits with kExitNoImage and the message on stderr. csv-progress should still produce its image, now from a default job.